When a module is rejected as "not a Zep self-extracting module", that verdict currently wins even when the file also holds an archive marker or is over the size limit. Those more specific problems should be reported first, so users learn the real reason the module cannot be used.

LoadModule runs its checks in a fixed order and returns on the first failure. After the Windows/Linux program check it calls CarriesModuleProbe, and only then looks at HoldsMarker and at the size limit. So a program that is both foreign and already carries an archive marker, or is larger than the limit, gets MODULE_NOT_A_PROGRAM with the generic message. The caller never sees MODULE_HOLDS_MARKER or MODULE_TOO_LARGE, even though those explain exactly why the archive after it would not be found.

I'll move the probe check so it runs after the marker and size checks, just before MODULE_OK. The return codes and messages stay as they are, so callers need no change. Tests should pin down the new precedence: a file without the probe that also holds a marker should yield MODULE_HOLDS_MARKER, and an oversized file without the probe should yield MODULE_TOO_LARGE. A small file without the probe and without a marker should still yield MODULE_NOT_A_PROGRAM.